Three quote tables (the stock table, the board table and the watch list) each carry their own field list and their own code for turning reply rows into table rows and for skipping error or "hq.info" replies. Only the stock table skips "hq.info" replies. Make all three share one field list, one way of building rows, and the same reply handling, so they stay consistent.

Today the stock table header declares its own kFieldList, "4|3|16|20|21|13|11|1", and the board table's request also appends kFieldList. The watch list uses kWatchListFields and MakeWatchListRow. COrbStockTableWnd::FillRows walks the set by hand, switching on the column index to set name, code, last, change, change percentage and market, with compare colours from CChartCanvas. Its OnNetData has its own special case that frees a first set tagged "hq.info". The board table only calls ShowReplyError, so an "hq.info" reply would probably reach its FillRows. The watch-list row builder already does nearly the same work.

My plan is to move the watch-list row code into a general row-fill unit that all three tables share. It gets a flag for the watch list's wider market cell and a shared field list. The reply-head check and a null-safe first-set getter go into COrbTableWnd, so every table skips error and "hq.info" replies the same way. Once it is gone, the stock header's constant and its comment reference must change. Tests should check that all three requests send the same field string, that an "hq.info" first set fills no rows in each table, that an empty reply list gives no crash, and that cell colours still match for the last, change and change-percentage cells.